Every benchmark program opens with the same headless start-up: it defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, then makes sure a runtime directory exists. The copies can drift apart. One shared start-up is wanted, so that each benchmark prepares the environment the same way before the GUI application is created.

Today this card-drawing benchmark's main, like the image-library, print-run, template-wizard and editor-paint benchmarks, runs the same three steps before building QGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose still wins. Then it calls ensureRuntimeDir from core/runtimedir.h. Nothing is wrong with these steps, but they are pasted into five places, and a change such as a new environment default would have to be made in each copy.

I will move the steps into a bench-only helper, prepareHeadlessBenchmark in bench/benchstart.h. I will not place it in core, because it is benchmark policy, next to benchpicture. The helper must keep the order (environment first, then the runtime directory) and must run before QGuiApplication is constructed. It must also still honour a QT_QPA_PLATFORM that is already set. Each benchmark then includes the new header instead of runtimedir.h and calls the helper as its first line. The benchmark build target has to compile the new source, which probably means a look at the build file. A check should confirm that a preset platform variable survives and that an empty one becomes offscreen.